The dual-area trigger tests pick the applet they run against through a suite-specific variant enum, which each test hands to `StartedWrapper`. That extra layer only exists to be turned into the applet's description again. The fixture and the shared instantiation are moving to take the applet's tables directly, with test names coming from the common parameter naming. The trigger queue tests must follow so they keep compiling and keep running against the same applet. They should check exactly the same behaviour: the same register writes, refusals and error codes as today.

Every test in the `TriggerQueue` suite opens with `StartedWrapper w(variant())`. It takes the `DualAreaVariant` value from the test parameter and lets the wrapper resolve it to the applet. The same pattern repeats across the sibling suites: `OutputConcurrency`, `TriggerMonitoring`, `EngineHandler`, `TriggerInput` and `SignalOutputs`. All of them share the `TriggerTest`-style fixture. Once the fixture's parameter becomes a pointer to the applet tables, as in `::testing::Values(&kTavrin)`, `variant()` no longer describes what the test is given. The wrapper should be started from `tables()` instead.

I could keep `variant()` alive as a small shim that maps the enum back to the tables. That would leave two ways to name the same applet and keep `::dual_area_test::variantName` around only for this. The shared `::px5::testing::appletParamName` already names a table-pointer parameter. So I would rather switch every call site to `tables()` and let the enum go. In this file that is a mechanical replacement in `QueueModeWritesTheQueueInEveryMode`, `AFailedQueueWriteKeepsTheMode`, `SoftwareTriggerChecksInOrder`, `SoftwareTriggerOutsideSoftwareModeIsRefused`, `BusyAndFillLevels` and `ThresholdsAreIndependent`. Nothing else in their bodies depends on the parameter's type, because they work through the port numbers, register names and handler ids.

The suite's own `INSTANTIATE_TEST_SUITE_P` still needs a look. It probably has to move to the table pointer and the shared name function in the same way `OutputConcurrency` does. Otherwise it will not compile against the new fixture. I also want the generated test names to stay readable and distinct per applet, since filters and reports key on them. If any helper used here, such as `cam`, `failWrite` or `mark`, reached for the variant, it would need the same change, but probably none does.

The tests themselves are the check. Their expectations should pass unchanged, because only the way the applet is chosen changes, not what is started:
- the queue registers follow the queue mode in every area trigger mode;
- `AFailedQueueWriteKeepsTheMode` sees -4 and the mode back at 0;
- -2140 appears for a software trigger outside software mode;
- -6000 appears for each refused threshold.

If any of these shift, the tables passed in are not the ones the old variant resolved to. That would be the thing to investigate.